Before a recording is handed to FFmpeg, the check on fragment track runs should cover every fragment box FFmpeg will actually read. FFmpeg builds an index entry for every sample a track run claims, so a tiny run claiming tens of millions of samples can cost gigabytes and minutes. Today only fragments in the parsed layout's fragment list are checked. A fragment box whose media box is cut short, such as the last fragment of an interrupted recording, can still reach FFmpeg with an absurd sample count. Such recordings should be rejected up front with the usual "fragment N claims … samples it cannot hold" error.

Today `checkTrackRuns` loops over `layout.fragments`. For each fragment it walks the `traf` children and their `trun` boxes. A run passes if its fixed fields and per-sample fields fit inside the run box and its sample count is no larger than that fragment's `mediaSize`. The bound is sound, but it only covers what the layout recorded as a fragment. I expect the layout keeps only complete moof/media pairs. FFmpeg does not stop there: it reads any `moof` it meets after the movie box, including one whose following media box is truncated or missing. Such a trailing fragment escapes the check, and its run can claim as many samples as it likes.

The fix is to stop depending on the layout's fragment list and walk the top-level boxes myself. I start at `layout.movieOffset() + layout.movieSize` and step box by box until fewer than 8 bytes remain. I read headers with `readBoxHeader` and large sizes allowed. Every `moof` gets the same run checks, and I count fragments as I meet `moof` boxes so the error message still says "fragment N". I considered growing the layout so it keeps incomplete fragments too. That would change what other users of `RecordingLayout` see, and this check only needs the raw boxes.

Without a parsed media box there is no `mediaSize`, so the per-sample floor becomes the bytes of the file after the fragment box. That is `fileSize` minus the end of the `moof`, with the end clamped to `fileSize`. It still means "at least one byte of media per sample", just measured against what physically follows. It is looser than the media box size for a complete fragment. It is still enough to rule out counts that dwarf the file.

Several edge cases need care. A header that fails to read, or whose size is under 8, ends the walk. A box that claims to run past the file has its end clamped for the child walk. In that case nothing lies after it, so any run in it claiming samples fails. To avoid looping forever on a box whose `end()` does not move past `at`, for instance if the size arithmetic wraps, I stop when `box->end() <= at`. The per-run parsing stays as it is: flags from the low 24 bits, count from the next word, and 16 fixed bytes plus 4 each for data offset and first-sample flags. Each of the four per-sample flag bits adds 4 bytes. Only the upper bound on `count` and the fragment numbering change.

Nothing else in this function should need to change. The error is still built through `makeError` from the same message text. Callers that relied on the check skipping incomplete fragments should probably get a look, because a recording cut mid-fragment can now be rejected where it used to pass.

A test should build a recording with one complete fragment followed by a `moof` whose media box is cut short. That `moof` should hold a small `trun` claiming far more samples than there are bytes left, and the test should expect the error to name fragment 2. A second case should show that an ordinary well-formed recording still passes. It is also worth a case where a run's count sits exactly at the bytes after the fragment box, which should pass, and one more than that, which should be rejected.